The EndSignals class keeps a QSocketNotifier pointer as a member and forward-declares QSocketNotifier in its header, yet nothing reads that pointer after the constructor. Trim the header and class state to what is actually needed, with no change in how signals are handled.

In the constructor, after pipe2 succeeds and the write end is stored in g_writeEnd, I create a QSocketNotifier on pipe_[0] with this as its parent. I connect its activated signal to readPending. The pointer is also kept in notifier_. As far as I can tell nothing else touches notifier_, though I'll grep the rest of the class to make sure. Ownership already sits with the QObject parent, so the notifier gets deleted along with EndSignals. The member and the forward declaration only add header noise.

My plan is to use a local auto* variable for the notifier and drop the member and the QSocketNotifier forward declaration. The .cpp probably includes the full QSocketNotifier header already, so it still compiles. If pipe2 fails, the constructor returns early exactly as it does now, and no notifier is created. A test should check that a caught signal still reaches readPending and that quit is called.